When the server sends a map to everyone, one player whose queue of held packets is already full makes the whole transfer fail, and every connected player is dropped. A single slow client should not disconnect the rest. Also, once a player's held packets overflow, any later packet meant for him (a map chunk or an ordinary message sent while he is behind a transfer) can be silently lost, so he goes on receiving out of order. The wanted outcome: only the player whose hold overflowed is dropped, others finish their transfer, and no player keeps receiving a stream with gaps.

Today srv_send_map pushes the map-begin message and then every chunk through srv_send_held. Any nonzero result sets failed. With player -1 that result probably reflects any recipient's hold refusing the packet. The loop then stops, pos stays below zlen, and srv_drop_for_map(-1) removes every present player. At the lower level, srv_hold refuses a packet once count reaches SRV_PENDING_MAX and forgets about it. After srv_pending_release frees space, later packets are accepted again, so the player receives a stream with a hole in it. srv_queue does the same for ordinary messages to a player whose hold is non-empty.

The cause is that an overflow is neither remembered nor tied to the one player it concerns. I will give SrvPending a sticky broken flag. srv_hold sets it on overflow and refuses everything after it. srv_queue keeps routing to the hold while the flag is set, so nothing slips past straight to ENet. srv_pending_release skips broken queues, and srv_pending_discard clears the flag. Then a new srv_drop_broken_transfers drops each broken slot through a per-player helper split out of srv_drop_for_map. srv_send_map calls it before its release, and srv_service_clients calls it after its release each pass. I prefer this to dropping at the moment of overflow inside the send path, because removing a player while a broadcast is still iterating is riskier than a sweep at a fixed point. I also prefer it to simply enlarging the hold, which only moves the limit.

In srv_send_map a failed send only ends the transfer early when player >= 0. For a broadcast, the others still get every chunk and the broken player is swept afterwards. One edge case: the last chunk can fail for a single player while pos still reaches zlen. srv_drop_for_map is not reached then, but the sweep catches him. So the return value must be player < 0 || srv_slot_connected(player), not a fixed 1. The per-player helper keeps its present check, so dropping an absent slot is harmless. It removes the player before discarding his hold, which also clears the flag for the next occupant.

The test should fill one player's hold to a few places short, broadcast a multi-chunk map, and check three things. That player alone is gone with an empty hold. The others stay present and still have chunks held. The connected count falls by one. A second case fills the hold of a player behind a transfer and sends an ordinary message through srv_send_to. It should confirm the flag is set, that the sweep drops only him, and that the flag is cleared afterwards.